When a document page occupies more than one slot of the imposition plan, the warning about annotations that cannot be drawn counts that page's unusable annotations once per slot. It can also name the same page number more than once in the list of affected pages. The warning should count each page's unusable annotations once and name each affected page once, in page order. Separately, the planner and the booklet builder each work out which pages the plan places. They should share one definition so the two cannot drift apart.

Today `plan_annotations` walks every sheet and each of its four slots. For every slot whose page is in range and whose page object resolves, it overwrites that page's entry in `plan.annotations` with `printed_annotations`. If `found.unusable` is non-zero, it then adds `found.unusable` to the running total and pushes the page number onto `pages_with_unusable`. A page sitting in two slots is processed twice. The memo probably saves the work, but the total is doubled and the page appears twice in the list, and the `std::sort` afterwards only orders it. `build_booklet` has its own loop over the same slots, building a per-page `placed` vector to decide which pages bring their resources along.

I am moving that loop into a single function, `placed_pages(plan, page_count)`, declared in the header. It returns one byte per page index, set to 1 when any slot places that page. Its bounds check stays what the builder uses now: page at least 1 and, cast to `std::uint64_t`, no more than the page count. The planner then loops over page indices instead of slots. Each placed page is visited exactly once, so the total and the list come out without duplicates and already ascending, and the sort can go. I prefer this to deduplicating the collected list afterwards because it also fixes the total and gives the builder the same notion of "placed".

In the builder, the form-numbering loop checks `placed[i]` on top of a non-empty `drawn`. Since the planner now fills annotations only for placed pages, I drop that check. The loop runs while `i` is below both `annotations->size()` and `page_forms.size()`, with a comment saying why. A test should place one page in two slots with an unusable annotation, and expect a count and a page list that each include it once. It should also confirm that unplaced pages still get no form number.